Several stage source files each keep private copies of the same small helpers: the degrees-to-radians constant, sub-step counts, and a "centre X of the drawn image". Some share a name but not a meaning. In one file the centre includes the scroll offset, and in another it does not. This is easy to misread and clashes once files share a scope. I want one shared conversion constant and names that say which coordinate space is meant.

In this file, `DrawnCentreX` returns `m_rcScreen[0]` plus half of `m_nDrawWidth` plus `ScrollX().m_dPos`, which is a stage-dot position. The move-command code has a function of the same name that leaves out the scroll term, so it is a screen position. Both live in anonymous namespaces, so they compile, but a reader jumping between files can easily take one for the other. I rename this one `DrawnStageCentreX` to match its comment ("in stage dots"), and the other becomes a screen-centre name. `PointDelta` is the only caller I touch here. `DrawnCentreY` has no conflicting twin, so it keeps its name.

The local `DEG_TO_RAD` goes away because the constant now sits in a shared header next to the auto-scroll speed declarations. Keeping the anonymous-namespace copy would make every unqualified use outside that anonymous namespace ambiguous wherever that header is visible. So this file must reach that header. It probably already does, but that needs a check, and any other users of `DEG_TO_RAD` here must still compile. The value is unchanged, 0.017453292519943295, so nothing numeric moves.

A test should pin the `PointDelta` results for each mode on both axes with a non-zero scroll position, so that stage versus screen centre stays distinguishable.